Two browser test fixtures each carry their own copy of the same local page-serving setup. That setup covers the loopback HTTP server, the keep-alive limit that stops Chromium's idle connections from stalling shutdown, the catch-all route table with its mutex and 404 fallback, and the address builder. The own-pages test and the browser test should share one helper for serving pages. A fix or tweak should then land in one place, and new browser tests should not copy the boilerplate again.

Right now OwnPagesTest owns a test::LoopbackHttpServer, a std::mutex, and a map from path to a response callback. In its constructor it caps keep-alive at one, because Chromium holds idle connections open and stopping the server would otherwise wait them out. It also registers a catch-all GET that looks up the captured path under the lock and answers 404 when the path is missing. Serve wraps Route with a text/html; charset=utf-8 body, and Address builds a 127.0.0.1 URL from the server's port suffix. BrowserTest has the same code nearly line for line, plus a Redirect helper and a host parameter on Address. Two copies means the keep-alive workaround can drift.

I want to move all of this into a shared test::PageServer, included as PageServer.h. It holds the server, the lock and the routes, and exposes Serve, Route, Redirect and Address(path, host). Each fixture keeps thin forwarding methods with the same names and signatures, so the test bodies stay as they are. A fixture base class would also work, but these fixtures already do different browser setup. A member object composes more cleanly and fits BrowserTest too. OwnPagesTest's constructor body ends up empty. BrowserTest also swaps its local WaitFor for a shared SpinUntil, which is related cleanup of the same kind.

The helper must keep the behaviour the tests rely on. That means the keep-alive cap, route lookup under the mutex because handlers run on server threads, a 404 for unknown paths, the HTML content type, and a default host of 127.0.0.1. The existing OwnPagesTest and BrowserTest cases should pass unchanged, and server shutdown should stay quick.